On the border grid page of the plane map, number items accept texts the page then throws away. Typing "3abc" into a tick length leaves that text in the item even though nothing is stored. A degree interval with more degrees than d:m:s can show is not reliably refused. Values stored just below zero can show with a minus sign. Every number item on the page should refuse what the page refuses, whether the text is typed or set from code. A refused text must leave the border and its twin untouched, stamps included, and must not trigger a redraw. The item should then show the stored value formatted the way the page shows it. Values that round to zero should show no sign.

Today the grid page's number items (meridian interval, graticule frequency, the graticule and kilometre tick and cross lengths, the kilometre intervals, the major pen width) take any text. The check comes afterwards, in the page's reader, which turns a bad text away before writing. The old comment on the "3abc" length says so directly: the item takes the text, and only as a whole is it no number. So the border value is right, but the item may keep showing the rejected text. I can't tell from the tests alone whether that path touches stamps or asks the view to redraw, so I want tests that would catch it either way.

The fix I want is for each item to refuse, on its own, exactly what its page's reader refuses. The page then never sees a bad text. This is better than patching each page handler to restore the display after the fact. With the refusal in the item, a refused edit never reaches the code that writes, stamps and redraws. The "3abc" comment becomes "as a whole no number: refused". The test file needs framework/PropFloat.h for the float item, and I'm sorting the planemap includes while I'm there. The chart pages get the same treatment, with their own test of refused texts and negative zeros, and the well-plot refusal tests are being widened too. So the item-side refusal should live in shared framework code, not in this page.

Edge cases matter here. The d:m:s parser must refuse "2147483647:0:0", because that is more degrees than d:m:s can show. I'm adding it to the ParseDegMinSec table next to the existing forms like "1:30", "0:0:0" and "1:30:0.5". The frequency must refuse "4294967296", "1.5" and the empty text. The cross length at two decimals must refuse "1e307". The intervals must refuse "1e39" and "-1e308". For the tick lengths I use a shared list: "3x", "-1", "abc", "1e400", "-0.5", "1.5e". The pen width refuses "-1", "-0.5" and "1e39" through the page's pen edit.

A refused text must be refused both when typed and when set from code. The from-code pass has to run first, while the item has refused nothing yet; otherwise a leftover refusal flag could make it pass by accident. For each case I first type an accepted text and check what is stored on the twin. Then I record both stamps and the redraw count. After every refused text I check that the values, both stamps and the redraw count are unchanged, and that the item shows the page's formatting of the stored value, such as "1:30:0", "2.0" or "3.00". The table has a byItem flag so the typed pass can check whether the item itself refused. Every row expects true, but the flag leaves room for an item that the page refuses instead. ChangeFromCode and ItemRefusedText probably belong in the shared fixture; that needs a look.

Separately, the existing kilometre-interval test gets a stamp check inside its refused loop, so "nothing written" also means nothing notified.

Negative zero is a separate display bug. If the host stores a graticule tick length of -4 (-0.04 mm at one decimal), or -0.0, or a kilometre minor length of -0.4, or a Y interval of -0.001, the formatted text can come out as "-0.0" or "-0.00". The page's formatting should drop the sign whenever the value rounds to zero at its decimals. A small test opens such a border and expects "0.0" and "0.00".